The fake service's REST control surface has two gaps. A test cannot take the gRPC side down and bring it back on the same port while the store stays as it is, so client behaviour during an outage and on reconnect cannot be exercised. A scripted fault also cannot attach trailing metadata to a gRPC call, so clients that read trailers (for example retry hints) cannot be tested against the fake. Control clients should be able to toggle gRPC serving over the control endpoints and to attach "trailing_metadata" key/value pairs when scripting a fault.

Today the handler's control dispatch knows script, clear_scripts, release, clear_journal, reset_counts, move_bookmark and add_commit. Anything else gets a 404 "no such control endpoint". The script endpoint turns its body into a FaultAction through action_from_json, which reads "action" and "after_items" and builds the matching action or fails with "unknown action". Nothing in the body reaches the new trailing_metadata field that FaultAction now carries.

For metadata, I'll rename the existing kind-dispatching function to kind_from_json and wrap it in a new action_from_json. The wrapper takes the result through KIVO_TRY and then copies every entry of member(body, "trailing_metadata") into action.trailing_metadata as a string pair. The alternative is to add the loop to each branch of the kind switch, which repeats it in every branch. The metadata is independent of the kind, and the header says it applies whatever the call's outcome, so one wrapper is cleaner. I'm relying on member returning something iterable when the key is absent; that still needs a check. A non-string value will make value.get<std::string>() throw, so that path needs a look too.

For serving, the REST server must not own the gRPC server, so start takes a RestServer::GrpcSwitch, a std::function returning Res<Unit>, defaulted to empty. The handler stores it as a const member. The "serving" branch is only taken when the switch is set, so with no switch the request falls through to the existing 404, which matches the header comment. When it is taken, the branch reads body.at("grpc") as a bool and answers 500 with the switch's error message, or ok. A missing or non-bool "grpc" throws from at/get, and how the server reports that needs checking. Off and on again must keep the port and the store. Hanging calls must be released on the way down and wait again afterwards, which is what Control::shutdown and the new Control::reopen suggest. That wiring belongs to whoever builds the switch, probably the fake service's startup code.

Tests should cover several things. A scripted fault with trailing_metadata must deliver those trailers on the gRPC call, for both a failing and a succeeding outcome. Scripting without the key must behave as before. POST /_control/serving with grpc false must make gRPC calls fail while REST still answers, and grpc true must restore service on the same port. Without a switch the endpoint must answer 404, and an error from the switch must surface as a 500 carrying its message.